The trace sink still drives a raw POSIX descriptor itself: it opens, closes and writes the file named by SPROUT_TRACE with direct system calls and throws away the write result. That is the one piece of framework code that bypasses the shared platform file layer. Trace output should go through that layer like other file access, and each trace line should be written out whole.

Today `Sink` holds an `int fd`. `open()` closes any earlier descriptor by hand, then calls `::open` with write, create, append and close-on-exec flags and mode 0644. `event()` tests `fd < 0`, and it sends each line with a single `::write` whose result goes into a `[[maybe_unused]]` variable and is never checked. A short or interrupted write would go unnoticed, and the line would be cut. The platform layer's `files::open` is moving to flag values plus an owning descriptor type, and it adds close-on-exec itself. Other callers are being moved onto that same interface, so this sink should follow instead of keeping its own copy of descriptor handling.

I will store the descriptor as an owning member, so that `file = {}` in `open()` closes the old one. That covers `reopen()` too. I will test emptiness where `fd < 0` was tested, and send the line through `write_fully`, which probably retries until every byte is written. The mutex stays in place, so one call still writes one whole line. Mode 0644 and the append flag have to carry over, and `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are no longer needed. A test should check three things: with SPROUT_TRACE set, lines are appended complete and one per event; after `reopen()`, output goes to the newly named path; with SPROUT_TRACE unset or empty, nothing is written.